Header content entries are not checked for duplicates. Two entries can name the same header cell, and entries in a row written in no particular column order produce rows whose cells go out of left-to-right order. Either case can give a broken or ambiguous sheet. Validation should reject two header_content entries for one cell with a clear message that names the cell. Valid entries in any order should come out in column order.

Right now check_cells validates freezes, merges, ranges of the various options, and hidden rows. Nothing stops header_content from listing the same row and column twice. The writer groups entries by row into a map of pointer vectors and writes each row's cells in the order the entries were given. A duplicate would emit the same cell reference twice. Unsorted columns would emit cells out of order within the row. I want a validation pass that keeps a set of (row, col) pairs and fails on the first repeat. The error should read "header_content has two entries for cell " followed by the cell's reference. I'll call it from check_cells next to the other range checks. That message needs cell_text, which currently sits further down the file in the texts section, below where the new check has to go. So I'll move it up beside tuple_text rather than forward-declare it.

The other half belongs in the writer. It should stable-sort each row's entries by col before writing, so order in the options doesn't matter. The loop binding has to become non-const to allow that. Because duplicates are rejected first, a stable sort only has distinct columns to order. Tests should cover a duplicate cell, giving a validation error with the expected cell reference. They should also cover the same column in different rows, which stays valid, and entries given right-to-left, which should produce left-to-right cells in the output.